Several appearance tests switch the whole application to our dark look (Fusion under the menu style, plus the dark palette) and put the previous style and palette back only on their last lines. If one of them stops early on a failed assertion, the restore never runs, and every later test in the same program runs under a style and palette it didn't ask for. That turns one real failure into confusing follow-on failures elsewhere. Each of these tests should leave the application's style and palette as it found them, whether it passes or fails.

Five tests do the same thing by hand: AppliesFusionAndTheDarkPaletteToTheWholeApplication, FieldsAndCheckBoxesShowTheirOutlineOnTheDarkWindow, AMenusEdgeAndSeparatorShowOnTheDarkPalette, KeyboardFocusIsDrawnVisiblyOnTheDarkPalette and FocusGivenByAClickDrawsNoRing. Each fetches the QApplication with qobject_cast, asserts it exists, saves QApplication::palette() and the current style's name, calls Appearance::apply, runs its checks, and at the end calls QApplication::setStyle(QStyleFactory::create(previousName)) and QApplication::setPalette(before). The first test also keeps a QStyle pointer next to the name, used only to read that name.

The weak spot is the restore at the tail. An ASSERT_* returns from the test function, and the first test has one after the apply, ASSERT_TRUE(style) on the MenuStyle cast. When it fires, the restore lines are skipped and the dark style and palette stay installed for the rest of the binary. The other bodies may also hold fatal assertions in parts I'm not looking at closely, and any future one would cause the same leak. An exception or an early return would too. Tests that draw widgets and compare pixels are exactly the ones that would then break for reasons unrelated to themselves.

I could wrap the restore in a small RAII guard created at the top of each test, but that still repeats the fetch-save-apply lines five times. A gtest fixture suits this better. SetUp fetches the app, asserts it, saves the palette and the style name, and applies the look. TearDown restores them. gtest runs TearDown even after a fatal failure in the body, so the restore no longer depends on the test reaching its end. Each test becomes a TEST_F on the fixture, and the bodies lose only their set-up and tear-down lines. `app` becomes a fixture member, so nothing else in the bodies needs to change.

There are edge cases. If ASSERT_TRUE(app) fails in SetUp, gtest skips the body, and apply was never called, so there is nothing to undo. TearDown still runs, though, so it has to return early when app is null rather than reset the style. I initialise app to nullptr for that reason. The style is restored by name through QStyleFactory, as the old code did, so I don't hold a pointer to a style that QApplication::setStyle will delete. The palette is saved before apply and restored after the style, in the same order as before, because setting a style can reset the palette. TextAndHealthColoursReadOnEverySurfaceOfTheDarkPalette only reads Appearance::palette() and never applies anything, so it stays a plain TEST under Appearance.

One visible side effect is that the five tests now belong to a suite named after the fixture, not Appearance. Any --gtest_filter or CI setting that selects Appearance.* would no longer pick them up. That still needs a look in the build and test scripts. I'm not changing what any test asserts. The thresholds of 3.0 and 4.5, the Fusion base-style check and the ring checks all stay as they are.

As for pinning it down, the bodies are unchanged, so the existing expectations still cover the dark look. What the move guarantees is order-independence: running the suite shuffled, or with one of these tests forced to fail, should leave later tests seeing the style and palette they started with. A quick check is to run the whole binary with --gtest_shuffle and confirm the results match an ordered run.